The JSON listing fuzz target checks a reply's parse cost, that a failed listing lists nothing, and that an ASCII reply which is no JSON document fails. It never checks that the entries come out under the right names. A listing whose names hold characters from the private-use range the parser uses to carry stray bytes (U+F700 to U+F7FF), written raw or as \u escapes, can come back with those characters turned into single bytes, and nothing catches it. When a reply is valid UTF-8 JSON, every listed entry should have exactly the name the JSON gives it.

Today `check_json` parses the body with nlohmann as a whole document. It acts only when that parse fails: if the body is all ASCII, the result must be `LISTING_BROKEN`. When the parse succeeds, the link table goes unexamined beyond `check_table`'s structural rules, so a name can be altered and still pass.

The listing parser carries each byte that is not part of a UTF-8 character as U+F700 plus the byte and turns it back into a byte after the parse. A character the server really named inside that range, as raw UTF-8 or as a JSON escape, probably gets turned back into a byte the same way, so the name changes. The parser side gets fixed elsewhere by carrying such characters byte by byte. This fuzzer needs an oracle that would have caught the bug and will catch it if it returns.

nlohmann has already decoded the document here, and a reply it accepts is UTF-8 throughout. Its strings are therefore exactly what the names should be, and I use them as the reference. I collect the "name" and "base" strings from a top-level array or from an object's "files" array, to cover the nginx, caddy and serve shapes. Each link from index 1 on (slot 0 is probably the table's own entry) must match one of those strings, or one of them with a trailing "/", since a directory's name in the JSON may keep its slash while the link name probably does not. I test membership rather than matching counts, because entries get deduplicated and some may be dropped. A reply with stray bytes fails nlohmann's parse and is not checked this way, which is fine: it stays covered by the existing rules. The check runs before `LinkTable_fill`, on the names as parsed.

`check_json` now takes the `linktbl`, the file needs `<set>`, and the header comment needs a clause for the new property. The matching unit test pins down names in the carrying range given raw and as escapes, in upper and lower case, the code points just outside the range, a literal backslash-u that is not an escape, a surrogate pair, and a name with a stray byte. It also covers an XML name that mixes a carrying-range character with a stray byte.